Our device key files are read by searching the text for the pieces we expect, so documents that only loosely resemble the format we write still get through. Beyond that, a device's announcement carries no proof of who made it, and commands and replies share one box key with nothing tying the clear header to the sealed body. We want key files accepted only in their exact written form, devices that prove their identity through a certificate from a trusted maker, and command traffic with a separate key per direction whose headers are bound to the content.

Today parseKeyData checks that the text contains "<DeviceKey " somewhere, then pulls serial, mac and nonce out with a plain substring search for name="…". It only requires a non-empty serial and a nonce of 32 characters. It never confirms that the nonce is hex, that the mac parses, or that the element has no other attributes or text. verifySignedKeyFile works the same way: it looks for "<SignedDeviceKey" and then grabs whatever sits between the first <Key> and </Key>, and between <Signature> and </Signature>. That is enough for files we write ourselves, but it accepts shapes we never produce. I want the reader to accept exactly our format and nothing near it.

For that I'll use the strict XML reader in xmlstrict.h rather than refine the search helpers. Patching the helpers would mean re-deriving element boundaries, nesting and attribute sets by hand, which is what a real reader is for. parseDocument takes a depth limit: 1 for DeviceKey and 2 for the signed wrapper. DeviceKey must have exactly version, serial, mac and nonce, with version "1" and no text. The serial must be 1 to 47 characters, the mac must pass wire::parseMac, and the nonce must decode as 16 bytes of hex. SignedDeviceKey must have only version "1" and exactly two children, Key then Signature, with no attributes and no children of their own. The helpers attribute and element then have no callers and go away.

Next is device identity. A maker signs a certificate over a fixed binary body: a serial length byte, the serial, the mac, the identity public key and an 8-byte little-endian issue time. verifyCertificate refuses a serial that is empty or longer than 47, so the length byte always holds the real length. Every signature is made over a context string plus its terminating NUL, followed by the data, with one context each for certificates, hellos and byes, so no signed text can serve as another kind. verifyHello checks the signed part as received when the message carries one, and otherwise rebuilds it from the record and certificate. verifyBye also requires the bye's identity to equal the expected one. Trusted maker keys come from text files. Each line is cut at '#' and trailing spaces, tabs and CRs are dropped. Only lines beginning with the maker prefix are kept, and duplicate keys are skipped.

For commands I'm dropping crypto_box_beforenm and its single shared key in favour of crypto_kx session keys. The client and the device each get their own rx and tx, so one direction's key never seals the other's traffic. Sealing is XChaCha20-Poly1305 with the request or response header as associated data, so both sides must agree on the clear fields. Static asserts tie the libsodium nonce and tag sizes to wire::kBoxNonce and wire::kBoxMac. sealRequest and openRequest zero the command plaintext after use, and SessionKeys zeroes both keys when it is destroyed. sharedKey, seal and open are removed.

Other code has to follow. The test Client moves to clientSessionKeys, sealRequest and openResponse, and stamps body.stampMs from the device's uptime. The Device now signs hello and bye messages and zeroes its old boot secret key. The engine loads trust paths and marks reported devices verified. The wire layout changes too, so the decode tests move their serial offsets and their version byte, and the engine now refuses windows shorter than 100 ms. I still need to look over every remaining caller of the removed functions.

Tests should pin down the strict reader with a table of inputs covering extra or missing attributes, version other than 1, text inside DeviceKey, non-hex or wrong-length nonces, bad macs, oversized serials, and Key and Signature swapped, nested or carrying attributes. Beyond that, they should cover certificate round trips and failure after any field changes, hello and bye signatures not verifying across contexts, maker file parsing with comments, CRLF and duplicates, and request and response round trips that fail once a header byte is altered.